The ticket template canvas in the designer resizes itself inside its own paint handler whenever its size no longer matches its size hint. It should grow or shrink to fit the template without changing geometry during painting, so that painting stays side-effect free and the layout stays predictable.

Right now `LienzoPlantilla::paintEvent` compares `size()` with `sizeHint()` and calls `setFixedSize` when they differ, then paints. Resizing from inside a paint event is fragile. It changes geometry while Qt is in the middle of painting, it triggers another layout pass and repaint, and the canvas only catches up once something happens to repaint it. The size really changes when the user drags or resizes an element, which can make a band grow. That happens in `mouseMoveEvent`, after `ed_.colocar` or `ed_.redimensionar`. So I'll call `setFixedSize(sizeHint())` there, just before `update()`, and leave `paintEvent` to draw only.

I still need to check other places that change the template's extent, such as loading a template or any editing done outside the mouse handlers. They may need the same call, or the initial size may have to be set when the canvas is built. A test should drag an element past a band's edge and check that the canvas's fixed size then equals `sizeHint()`, with no repaint needed.